Checking whether an accepted loopback connection comes from a given process tree is slow on busy hosts. Each check reads the whole system TCP table and splits every line into fields before it finds the one connection it needs, so on a host with thousands of sockets every accept pays that cost. The check should find the peer's socket quickly even when the table is large. Where the kernel can be asked about a single connection directly, it should be asked. Where it cannot, the table lookup should still work, just faster than it does now.

Today `Link_PeerIsProcessTree` takes the accepted socket, reads its local and peer addresses, and calls `socketInode` with the peer as the local end and our end as the remote. This finds the inode of the client's own socket, which `holdsSocket` then looks for among the descriptors of the process tree. `socketInode` opens /proc/net/tcp, skips the heading, and for every line builds an `istringstream` and extracts ten fields, even though only two of them are compared. The cost grows with the number of sockets on the machine. On a busy host that means thousands of stream constructions per accepted connection, just to answer a question about one four-tuple.

The better source is the kernel itself. sock_diag over NETLINK_SOCK_DIAG accepts an exact request: family AF_INET, protocol TCP, source and destination address and port. It answers with one `inet_diag_msg` carrying `idiag_inode`. I will put that in a new `diagInode(local, remote)` that takes the `sockaddr_in` structures as they are, since ports and addresses are already in network order, which is what `inet_diag_sockid` expects. I set `idiag_states` to all states so that no state is missed. Both cookie words are INET_DIAG_NOCOOKIE because we have no cookie to give. I wait on the reply with `poll` for up to 1000 ms, so a silent kernel cannot hang the accept path.

Netlink may not be available at all. The socket call can fail under a restrictive sandbox, or the kernel may lack inet_diag. So `diagInode` returns 0 on any failure, and the caller then falls back to `socketInode`. In the reply, an unknown tuple comes back as an NLMSG_ERROR rather than SOCK_DIAG_BY_FAMILY. The loop stops on any other message type and leaves the inode at 0, which again sends us to the fallback. I also check that the ports in the answer match the ones asked for before I trust `idiag_inode`, so a stray message is not taken as the result.

I still want the fallback to be faster, so I will keep /proc/net/tcp but stop tokenising every line. I read the file whole into one string and search for " local remote ", using the hex forms that `procAddress` produces. Each row has the slot followed by a space before the local address, and single spaces between the addresses. The surrounding spaces stop a partial match on a neighbouring field. After the match I parse only the rest of that line: state, queues, timer, retransmits, uid, timeout, then the inode. That is seven tokens, the same layout the old code relied on. If the key is missing, or the line is short, the function returns 0, as before.

The caller's change is small. It tries `diagInode(peer, local)` first, then `socketInode` only when that gives 0, and the existing `inode == 0` early return and the `holdsSocket` search stay as they are. IPv6 peers were already rejected by the `AF_INET` check, so I don't need to handle `idiag_src` beyond its first word. I should check that the includes for linux/inet_diag.h, linux/netlink.h, linux/sock_diag.h and poll.h build everywhere this file is compiled.

A test should connect over loopback from a child process and assert that the check accepts it through the netlink path. It should also force `diagInode` to give 0 and assert that the string search over /proc/net/tcp returns the same inode. Both paths should return 0 for a tuple with no matching row. A connection from an unrelated process should still be refused.